The command-line tool's option parser still exposes its results through Qt types. Options, UsageError, ParseOptions and RequestedLanguage all use QString and QStringList. The rest of the CLI is moving to standard C++ strings so that it no longer has to link Qt, and it can then be built for Windows and tested there, including under Wine. This header is one of the remaining places that pulls Qt in. The parser's interface should carry the same information in standard-library types. The documented meaning of each field, such as "-" for standard input and output, should stay exactly as it is.

Today this header includes QString and QStringList. Every text field of Options uses them: input, output, keyFile, saveAttachmentsDir, attachments, language and seed. So do UsageError's values and suggestion, the argument list taken by ParseOptions, and the return value of RequestedLanguage. Neighbouring headers are already moving to std::u16string and std::u16string_view. ObtainKey and KeyRefusalText do, AttachmentSaver does, and Commands now takes its texts from GetText as std::u16string. Once those are converted, this header is probably the last thing keeping them tied to Qt.

I'm choosing std::u16string over UTF-8 std::string. It holds the same UTF-16 units QString did, so comparisons, lower-casing of --language and the edit-distance suggestion should behave as before without re-encoding. It also lines up with the u16 types the other converted headers use. QStringList becomes std::vector<std::u16string>. The UsageError constructor keeps taking its vector by value and moving it in. The field comments keep their meaning: empty or "-" still means standard input or output, and -o "" is still refused. The includes change to <string> and <vector>. While I'm in the struct I'll also realign the noTolerant comment.

The parser's implementation has to follow. Calls such as startsWith, mid and toLower need standard replacements, and that needs a careful look. The caller in main must now build the argument vector itself, probably from the platform's native arguments, since wide argv on Windows is UTF-16 already. Tests should pin down that parsing results match the old ones: attachment order is preserved, the last --language wins and comes back lower-cased, an empty -o is refused, an unknown option gives its suggestion, and no command sets noCommand. The scenario runner's new ability to skip steps on Windows suggests those tests will also run against the Windows build.